Once a sweep has been drawn to its end, nothing records what its curve shows. A caller wanting a readout of the plotted curves has to run the sweep a second time to learn it. What is wanted is for the drawing list to keep, for every sweep it has fully drawn, a summary of that curve, gathered from the same points that went to the surface. Callers should be able to read these summaries oldest first and cheaply tell when they may have changed, so a display can refresh only then.

Right now a PlotItem holds a kind, a design, a curve and a geometry. The DrawingList only tracks how many items are drawn (next_) and the sweep that is partly drawn (partial_). When DrawSome finishes a sweep, it resets partial_ and moves next_ forward, and everything that sweep computed is thrown away. I want the summary built while the points are being handed over, not in a second pass. So HandOver, both the worker path and the caller's-thread path, will feed a CurveSummaryBuilder that ResumableSweep owns. HandOver now also needs the frequencies as well as x and y. The builder takes only points that have a place, meaning neither coordinate is NaN, so the summary matches what is actually on the surface.

In the list, each PlotItem gains an optional summary. It is empty for grids and for sweeps that have not finished. DrawSome fills it from partial_->Summary() just before it resets partial_. Summaries() walks items_ in order and collects the summaries that are present. SummariesVersion() is a counter that goes up on Append, Clear and every completed sweep. Bumping it on Append even when nothing really changes is fine, because the counter only has to mean "may have changed". Rewind leaves the summaries alone. The pixels are probably still drawn, and the items will be redrawn and their summaries overwritten.

One edge case is Append dropping an earlier copy that had already been drawn to the end. Its pixels stay on the surface, so the new copy should take over that summary, not lose it. I also have to update the aggregate initialisers in Grid and Sweep. Tests should check that summaries appear only after a sweep completes and are listed oldest first. They should check that a re-appended item keeps its summary, that Clear empties the list, and that the version changes in each of these cases.